When the curl multi driver wakes on socket readiness, it keeps polling epoll round after round, even after a round that returned fewer events than it asked for. That extra polling is wasted work on every wake-up. It should stop as soon as a round shows nothing more is pending. Separately, a timer request for "now" (libcurl's 0 ms) should fire at once instead of arming a wait.

Today CCurlMulti::perform loops for up to kMaxPerformRounds rounds. Each round fetches a batch of up to kEpollBatch events and passes each ready socket to curl_multi_socket_action. The loop only ends when the round limit is reached or something else breaks it out. A batch that comes back short already tells me everything ready has been handed over. Since the watch is level-triggered, anything that becomes ready again wakes the driver anyway once it is re-armed. So a short batch should end the loop right after its events are handled. A full batch means more may be waiting, so that case keeps going up to the round cap, which still stops one busy socket from holding the strand. I'm keeping the final "always look" step after the loop, because a transfer can finish inside the very action that started it.

I'm also rewriting the comment on the constants to explain why a partial batch needs no second look. The timer side matters too: CAsioTimer::handleReset used a strict less-than against Now(), so a 0 ms request armed a wait that expired at once. With less-than-or-equal it fires immediately, and the post include is probably no longer needed there. A test should check that a wake-up with fewer than a full batch of ready sockets polls only once. It should also check that a timer due exactly now runs its callback synchronously.